Some messages need a message box that carries its own caption and a warning or information icon, not just the application's name and an OK button. Today the platform layer only offers a plain message, so these messages cannot get a caption or icon. Tests also cannot tell which caption or icon a message was given.

The platform interface has ShowMessage, which the Qt implementation shows as an information box titled with the application display name. The scripted test platform records every message only as text in Shown. I am adding ShowMessageBox(text, caption, icon), with a two-value icon enum for Information and Warning. In the base class it gets a default body that forwards to ShowMessage and drops the caption and icon, so other implementations keep compiling and still show the text. TQtPlatform overrides it and builds a QMessageBox with the matching icon and caption. I chose a new virtual over extra defaulted parameters on ShowMessage because the existing callers and overrides stay exactly as they are.

The scripted platform has to override it as well. It should still push a Message entry into Shown, so Messages() and any existing checks on order keep working. It also appends text, caption and icon to a new MessageBoxes vector, so that a test, and probably the replace benchmark, can check the exact caption and icon. A test should confirm that both records are written, and that the base default falls back to plain text.